When I save a card that another workstation changed after I loaded it, the program asks whether to replace the record. If I answer "Sì", it overwrites whatever is on disk at that moment. So a save made by a third workstation while the question was open gets erased without anyone seeing it. "Sì" should only replace the record as it stood when I was asked. If it changed again in the meantime, I should be asked again.

Right now cmdSalvaClick tries archive.overwriteIf(p, m_loaded, record) and sets changedElsewhere when the record no longer matches what was loaded. It then asks kChangedElsewhere with the archive free. On "Sì" it calls a plain overwrite(p, record), which checks nothing. Anything written between the question and the answer is lost. The fix is not to hold the archive open across the question, because that would keep other workstations waiting on a dialog. Instead, when the conditional write fails, I read the record's current bytes inside the same archiveAction and keep them as elsewhere. After "Sì" I loop and retry overwriteIf with those bytes as the new expected value. If the record moved again, the read gives fresh bytes and the user is asked again. "No" returns with nothing written and the typed card still on screen. Appends (p == 0) never take the question path. A failed archiveAction still returns at once.

The tests should simulate a third save from inside the message hook, answer Yes then No, and check three things: the question is asked twice, the third workstation's Note survives, and TelCel stays empty. A second click with no interference and a single Yes should then replace the card and end on kChanged. The quote editor should get the same check, since it probably shares this workspace save.